Level titles written into tml manifests get quotation marks only when they contain a plain space, so a title with a tab or other white space is split into several tokens when read back. Both places that write manifests should quote by the same rule the tokenizer uses for white space.

Today two writers each have their own quoting. MakeManifest checks `level.title.find(' ')`, and the level lister has a local `Quoted` helper that does the same. The tokenizer, though, splits a statement on any white space its character classes mark as space, not only on ' '. So a title like "tab\there" is written bare and comes back as two tokens. The cause is that the writers guess at the reader's rule rather than share it. I am putting a quoting function next to TokenizeStatement, in the statement module, and basing it on the same `IsSpace` classification. Both writers then call it, and the local `Quoted` goes away. A value holding a quotation mark still cannot be written, because the tokenizer has no escapes. I only document that limit and leave it as it is.

The test should round-trip several values through the tokenizer: plain, with a space, with a tab, and empty. Each must read back as exactly one value token after "!" and the key. The empty string is the subtle case. It is written as nothing at all, so I need to confirm what the tokenizer actually returns for "! k " before relying on that expectation.